The form builder does not know the ComboBox control kind, so a form that describes a drop-down list of choices cannot be built. The builder should create drop-down lists from the form description, with their listed items. A back color set in the description should show on them the same way it does on check boxes and option buttons.

Builder::buildWidget handles each control kind by name, such as CheckBox, OptionButton and Frame. It has no branch for ComboBox, so such a control is not built. A runtime ComboBox class built on QComboBox now exists, with ListIndex and color setters. I add a branch in buildWidget that creates it inside the container and fills it from the description's "items" array, one string per entry. I leave out the caption, since a drop-down has no title the way a Frame does. Whether a stored ListIndex is applied somewhere after construction still needs a look.

In Builder::build, the back color sets Window and Base. For check boxes and option buttons it also sets the Button role, because they fill their background with it. A combo box is drawn with the Button role too. That matches what ComboBox::setBackColor does at runtime, so I add ComboBox to that same condition rather than writing a separate path. A test should check that the items come through in order, that an empty or missing "items" gives an empty list, and that the Button role carries the back color.